When the button data editor saves the job list and the first job's text begins with the characters "ï»¿", the saved file starts with the bytes of a UTF-8 byte-order mark. Readers then take the whole list as UTF-8, and the list no longer reads back as saved. Saving should keep such a list ANSI.

In writeButtonData I build jobBytes by appending each job text with appendLine, then hand them to replaceFile. The texts are already ANSI bytes. A job text can legitimately begin with "ï»¿", for example when an editor saved the list as UTF-8 and the mark was later read back as ANSI characters. Those three characters encode in the code page as exactly the bytes in kUtf8Bom. The saved file then opens with what looks like a real mark, and every reader switches to UTF-8 and misreads the list.

I could refuse to save such a text, or strip the characters, but either one changes what the user wrote. Instead, when jobBytes starts with kUtf8Bom, I insert one space at the front. Readers skip spaces before a field, so the job should still read back unchanged and the file stays ANSI. Only the very first bytes matter, so a later job starting the same way needs nothing. A test should save a first job that begins with those characters and check two things: the file does not start with the mark, and the job reads back identical.